The trace monitor silently loses file problems. If a write to the log file fails (full disk, broken device), logging carries on as if nothing happened and the user never learns the log is incomplete. Closing a log never reports a failed close either. Save, Save As and Open show nothing when their file cannot be written or read, so a user can believe a save worked when it didn't. Opening a very large row file also grows memory without bound. Failures should be reported in the list, a broken log should stop, and large files should stay within the list's cap.

Today each logged row goes straight to the log file. AppendTraceBlock calls logFile_.WriteRow for every row of a block, and AppendOwnLine does the same for its one row. WriteRow ignores write failures by design, as its header comment says. Close returns nothing, so ToggleLog and CloseLog can't tell that data never reached the file. WriteRowFile returns whatever traceview::WriteRowFile gives back, and LoadRows returns ReadRowFile's result, but neither adds any row the user can see. The header promises exactly that silence. LoadRows also opens one Batch for the whole file and appends every line, so a huge file keeps all its rows until the batch ends.

For the log, I want one place where failure is noticed and acted on. So I'll have LogFile collect lines in a pending buffer through AddRow and AddSingleLineRow, and give it a Write that hands the buffer to the system in one call and returns whether all of it was taken. Close returns whether close succeeded. In the view, a new WriteLog runs at the end of AppendTraceBlock and AppendOwnLine. It does nothing when logging is off or the write succeeds. On failure it closes the file, clears logging_, and calls ReportLogWriteFailure, which appends an own row. Clearing logging_ before reporting matters: the report goes through AppendOwnLine, which calls WriteLog again, and with logging off that call returns at once, so there's no recursion and the report row isn't logged to the dead file. ToggleLog and CloseLog keep their existing messages and add the failure row afterwards if Close returned false.

Ordering matters for the claim that the log is complete if the monitor dies. The test should check that an observer's RowsAdded already finds the rows in the file. I'm assuming notices go out when the Batch finishes, after the loop in AppendTraceBlock. That needs a check against FinishBatch. If it holds, calling WriteLog at the end of these functions writes before anyone is told. Batching a whole trace block into one write also replaces many small writes with one.

For Save and Open, WriteRowFile appends "The file … could not be written !" on failure, and LoadRows, via a new ReadRowsFrom, appends "… could not be read !". For large files, I'll hold the Batch in an optional and restart it once batchAdded_ reaches kLoadBatchRows. After each row I'll also trim with RemoveRowsDownTo(kLargestMaxLines), where kLargestMaxLines (99999) is the largest cap the Buffersize dialog accepts. That bounds memory to a full list and keeps the file's last rows, which the header comment should say. I'm not using maxLines_ here, because loaded rows stay outside the cap. The header comments for LogFile, Save/Open and LoadRows all need rewriting.

Tests should pin down the following:
- Logging to /dev/full stops after one block, with exactly one failure row after the fed rows, and CloseLog then says there is no log.
- The log contents seen at each RowsAdded notice, for both a trace block and an own row.
- Save As to a missing folder and to /dev/full each add one row naming the file.
- Open reports an unreadable file.